A popup menu with a very long item list does not open reliably. Each row's layout is computed from inside the previous row's layout, so a menu with thousands of entries runs out of stack. A context menu of around 4000 items should open and stay visible, with every item present and each row sitting exactly one item height below the one before it.

Each item row in the popup is positioned relative to its previous sibling. When a sibling is laid out, the following sibling along the chain is recomputed from within that call, as the existing FollowingSiblingsAreRecomputedAlongTheChain test relies on. A long menu therefore builds a call depth proportional to its item count, and a few thousand rows exhaust the stack. Resolving the sibling by name makes this worse: ChildControlList::Find scans the children backwards, so every lookup is linear. I plan to walk the chain iteratively, one sibling after another, rather than recursing. I will also give ChildControlList a name-to-index map and keep it current in AddChild, RemoveChild (shifting the later indexes down) and Rename. How duplicate names behave under the map still needs a look.

The iterative walk has to produce the same geometry the recursion did. I will cover fixed positions, a change at the head and in the middle of a chain, hidden siblings inside the chain, a size taken from the previous sibling, docked positions, and the parent's minimum following the chain. Those cases belong in the geometry tests. The popup test should build 4000 items, show the menu, and check three things: the menu is visible, the item control count matches, and rows 1, the middle row and the last row each sit at the first row's top plus the item height times their index.